When two source files have names that differ only in letter case, each sync copy can overwrite the other at the destination. Today the result list shows such rows as ordinary "↓"/"↑" copies, and the sync writes both. The later one in the list wins, with no warning. Such rows should be held back and never copied. They should show a distinct mark with no copy colour. The transfer panel should count them as not copied, so the user can see what will and will not move.

Right now every place that decides a row's transfer works from status alone through TransferOf(direction, entry.status). That covers the row count in Count, the hide-same filter in the ResultRows constructor, Mark and CellText. Nothing in status says a row collides with a case variant. So the row's entry needs a held-back marker, and a second TransferOf that takes the whole FileEntry and returns a new Held value when a would-be copy is held back. Every caller that feeds display or sync should switch to that overload. Held is never produced from a status alone. So in Count's switch it can fall in with None as a defensive case.

The subtle part is counting. The folder panels describe each file's state, so a held-back newer-or-only file still belongs in downNewerCount, downOnlyCount and their up-side equivalents. I keep Count's switch on the status-based transfer and, beside it, bump separate held-down and held-up counters whenever a held row would have been a copy. The summary can then subtract these from the copy totals and add them to "not copied", and enable Run against that figure rather than sameCount alone. The hide-same filter should still show held rows, since they are not None. Sync must skip Held rows, CountMarked must count only Down/Up, and Held rows get no row colour. Tests should pin down that a case-variant pair is reported and never written, where the old list-order test assumed both were copied.